Dragging a row from the reference list onto the editor's program, control-change, pedal or note popups does nothing useful today. The popups light up for any drag that carries the right type name, even one that comes from another program or from a list that has since been reloaded. Dropping the row then changes nothing in the preset. What is wanted is that the popups light up and accept only rows of this window's own loaded list, still in place. A drop of such a row should then set the popup and value fields as if the user had chosen them.

The drag-enter handlers for pcPU, ccPU, epPU and midiNumberPU all go through a small local helper, offers. It only asks whether the event's mime data has a format of the given name: BWPC, BWCC or BWNT. So a foreign drag that merely sets "BWPC" is enough to show the highlight frame and accept the proposed action. The reference-list side already marks each drag with this window and the loaded list's row. It also has referenceDragAccepted, which checks the type, that refRow is inside referenceLB's row count, and that the row mark matches. The enter check and the coming drop check should agree, so the enter handlers should ask referenceDragAccepted rather than keep their own looser test.

I mean to drop offers and its anonymous namespace entirely, and with them the QMimeData include, since nothing here touches the mime data directly any more. Each enter handler then passes event->mimeData() and its type string to referenceDragAccepted. Everything else stays as it is: a refusal returns false without moving the frame, and an acceptance shows the highlight over the popup and accepts the proposed action. The drop handlers themselves live with the reference-list code and reuse the same acceptance through a private helper. So this file only has to make hover and drop consistent.

The existing drag-highlight test builds bare mime data, and that would now be refused. It needs real lists on disk: a program list and a note list. It should drag row 0 through referenceLB_DragRow and feed that drag's mime data to the enter handlers. It should also pin down three cases. A foreign mime payload with the right type is refused and leaves the frame parked at y −100. A note row is refused by a control-change popup. The same note row is still taken by midiNumberPU.